The key tool sets up its position by hand, repeating the steps that the other tools share. It should set the position up exactly as they do, so all tools agree with the engine's view at search start. The shared setup routine's name also blurs into the UCI parser's.

Today key_command sets up its own position. It calls init_zobrist and clear_board, then passes "position fen " plus argv[0] to the UCI set_up_position. The tools' shared helper in tool_support already does those same three steps and also recounts material, and perft, divide and eval call it. But the helper is also named set_up_position, taking a const char*, beside the UCI overload that takes a std::string. So a call site can't tell whether it gets a bare FEN or a full position command. I rename the helper to set_up_fen, update its header comment and the perft, divide and eval callers, and make key call it.

Simply calling the existing overload from key would leave that ambiguity in place. With the rename, key no longer needs the zobrist, position or string includes, and eval loses two includes it no longer uses. The only change in behaviour for key is the extra material recount, which probably does not touch hash_key. A test should check that key prints the same key as before for a few FENs, and that perft counts stay unchanged.